The C++ sources and tests are laid out inconsistently. Some files use four-space indentation with braces on their own line, others two spaces, and line lengths vary, so short functions are split across lines while long calls run past the limit. I want every file, tests included, in one consistent automated style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In the shot recorder test, `PhotoPath` spans three lines even though its body fits on one. The `EXPECT_NE` that searches the log for the "Photo row of img1.jpg not added" message wraps its arguments differently from how the formatter would lay them out. The code that writes that message, `WritePhoto`, has the same kind of drift, and so do `AddPicture`, `WriteTally` and the `ShotRecorder` constructor's initializer list. The station save test still uses four-space indentation with braces on their own line. Nothing here is wrong at runtime; the files simply differ in layout.

I will run the formatter over the whole tree rather than fix individual spots, because only a whole-tree pass stays consistent. The behaviour must not change. The risky place is the split string literals: the text the test looks for has to stay byte-for-byte the same as the text `WritePhoto` logs. Adjacent literals concatenate, so moving the break inside the message is harmless as long as no space is lost at a seam. The existing tests, such as `ReplayAfterACrashWritesNothingTwice` across the SQL dialects, should pass unchanged, and a second formatter run should report nothing left to change.